Exporting a long document to PDF, or previewing it as PDF, freezes the editor with nothing but a busy cursor. The user cannot see how far the work has got and has no way to stop it. Both actions should show a progress window that can be cancelled. A cancelled export or preview must not be reported as an error. It must not count as an exported file, and a preview must not open anything. Real failures must still be reported, including a write that fails without the control giving a reason. The generated index must always be removed afterwards.

Right now both mnuExportarPDF_Click and PrevisualizarPDF call doc()->save(path, 0, TxCodecs::Pdf). If that returns false and pdferrorazo is still zero, they set it to TxDocument::ErrorSave. The preview wraps the call in puntero(true)/puntero(false), so a busy cursor is the only feedback. The document side now provides exportPdf(path, Progress&), which lays out pages and draws them under a progress object and stops when it is cancelled. save() with the PDF format now simply forwards to it with Progress::none(). So the form has to create a progress window and pass it in, and it has to tell a cancel apart from a failure.

Both callers need the same handling, so I'll put it in one helper, escribirPdf(path, doing). It creates the window with ProgresoEditor::crear(doing, this) and calls exportPdf. On a false result it sets ErrorSave only when pdferrorazo is zero and the progress was not cancelled. That way a cancel leaves pdferrorazo at zero and is not reported, while a silent write failure is still caught. The helper returns whether the file was written. I could have kept calling save(), but it has no progress parameter, and adding one there would tie every other format to PDF progress.

The export needs to distinguish three outcomes. If pdferrorazo is nonzero it shows mensajeExportacion(), even if the file was written, because an error the control reported still applies. If the file was written with no error, it records exportadoEn(path). After a cancel it does neither. In every case QuitarIndice(position) still runs when an index was generated. The preview drops the puntero calls, since the progress window replaces them. It now removes the index on a single path after any error message, then returns when the file was not written or an error was reported. Only after that does it clear the selection and call AbrirPdf. That keeps the promise that a failed or cancelled preview leaves the document as it was.

The document-level tests cover progress reporting and the fact that a cancelled PDF writes nothing. At this level I'd want to check that a cancelled export neither shows the message nor records the path, that a cancelled preview opens nothing, and that the index is removed in all three outcomes. ProgresoEditor is probably modal; I still need to check how it behaves when it is created while the index is inserted.